Opening the marker editor just after a profile loads can leave the waveform blank for a long time. The loudness worker is then going through the carts one by one. If it is decoding a long file for loudness, a peaks request for the cart being edited waits until that whole decode is done. The editor should show its waveform promptly even while a background measurement is running. The interrupted file should still be measured soon afterwards. The benchmark should also report how long a cached opening takes while the worker is busy, not only when it is idle.

Today `requestPeaks` puts the wanted path at the front of the queue, and `current_` is only set when the job in hand was taken for peaks. When the worker is partway through a plain loudness measurement of a ten-minute MP3, nothing interrupts it. A front-of-queue request therefore waits for the whole decode, even when its peaks are already in the cache. The benchmark's `programPath` only times cached openings against an idle worker, so this delay never appears in its numbers.

The service side is the core of the fix. It has to track the current file for every job, together with whether that job was for peaks. When peaks are requested while a non-peaks job is in hand, it raises the existing `cancel_` flag. On cancellation, the worker has to requeue differently depending on why it stopped. A file whose peaks are no longer wanted goes to the back of the queue, as it does today. A file put aside for another file's peaks goes right after the first queued entry, so it resumes as soon as the request is served. `cancelPeaks` must only cancel when the current job is actually for peaks, otherwise dropping a request could abort an unrelated background decode. I considered decoding peaks on a second thread, but that doubles decoder load, and the single queue with cancellation already exists. The cancelled partial work is lost, which is acceptable because the file starts again immediately.

Edge cases: if the path was queued again meanwhile, requeue leaves it where it is. If the queue is empty, putting the file "after the first" falls back to the back. The unit test uses a fake measurer that blocks on the slow file until cancelled. It checks that the cached peaks arrive within a few seconds, and that the slow file is measured a second time and becomes known.

For the benchmark, the report is factored into a helper so it can print idle and busy results with a label. The helper also returns false when any trial got no waveform within the 10 s limit. The busy scenario uses a second ten-minute MP3 at a different pitch. Before each trial I renew its modification time (offset by i+1 seconds) so the loudness cache treats it as stale and the worker really decodes it. If the file can't be opened or stamped, the benchmark reports it and fails. Each trial calls `measure`, waits up to 2 s for the service to stop being idle, and then times the cached opening. It then waits up to 60 s for the resumed measurement to finish, so trials don't overlap. Running at least two busy trials, or a quarter of `trials` if that is more, keeps the run short.

A small `waitUntil` helper pumps events with a timeout. The measured-first time moves to its own indented line under the idle result. The new headers for `QFile` and `QDateTime` are needed. `std::function` and `std::max` are probably already pulled in, but that is worth a check.